The network options shared by the command-line subcommands are too forgiving. `--wait` takes whatever the number parser accepts, including exponents, signs and probably "nan" or "inf", and a NaN slips past the 0–3600 range check. `--broadcast` probably accepts shorthand address spellings that are not plain dotted IPv4. `--interface` accepts any name, even one this computer does not have. Bad input should fail up front with a message that quotes what was typed. It should not quietly produce a strange wait, an unexpected broadcast address or a search that never goes out.

Today `applyNetworkOptions` reads `--wait` with `toDouble(&ok)` and rejects only a failed conversion or a value below 0 or above 3600. That lets through whatever Qt's number parser takes, such as "1e3" or a leading sign. If it yields NaN, both comparisons are false, so the value passes and `int(seconds * 1000)` is undefined. `--broadcast` goes through `BroadcastTarget::parseAddress`, which probably allows more than the dotted-quad form users mean. `--interface` is copied into the target without any check, so a typo only shows up later as a search that finds nothing.

For the wait I'll match the text against a plain decimal pattern first: one to four digits, optionally followed by a dot and one to three digits. A match goes to `toDouble`. Anything else becomes -1 and fails the range check. I keep an `std::isfinite` test as a backstop and leave the existing 0–3600 bounds unchanged. Four digits still admit "9999", which the bound then rejects. Three fractional digits cover whole milliseconds, but `int(seconds * 1000)` truncates, so `waitMs` can come out a millisecond short, as for "1.005". ".5" and "5." are rejected, which I accept. The error now quotes the text.

For the broadcast address I'll use `isCanonicalIPv4` from the strict-numbers module and build the `QHostAddress` only after it passes. Tightening the shared parser instead would also change the window's path, so I keep the strictness at the CLI edge. For the interface, `QNetworkInterface::interfaceFromName(name).isValid()` gives a clear error before anything is sent. The simulator's own `--broadcast` and `--interface` options probably deserve the same checks and need a look. Callers such as scan now report the problem through `ctx.inputError`.

Tests should pin these down. "nan", "inf", "1e3", "-1", "3600.5", "0.0001" and " 5" must be rejected. "0", "3600" and "0.25" must be accepted and give the expected `waitMs`. A short or otherwise non-dotted broadcast address must be rejected, and "192.168.1.255" accepted. A made-up interface name must fail with a message naming it. Each error message should carry the offending text.